Generating the full set of tablebases gives poor feedback and wastes time. Each table's retrograde solve always walks every level up to the maximum ply count, even after no positions remain to propagate. There is also no overall sense of progress. The solve should stop once nothing is left to do, and the run should report which table it is on, the share of work done, and an estimate of the time remaining.

Right now the solver collects postponed nodes into `pending`, indexed by level, from `exitWin` and `exitLoss`. It then loops `d` from 0 to `MAX_PLIES`, draining `pending[d]` and expanding `frontier` into `next`. The loop never ends early. Once the frontier is empty and no later pending bucket holds anything, the remaining iterations do nothing useful. For tables that resolve at shallow depth, most of the levels are idle passes, though each still swaps vectors and prints progress every eighth level.

I plan to route every push into `pending` through a small helper that records the highest level used, `lastPending`. After swapping the frontier, I break when it is empty and `d >= lastPending`. Pushes can happen during propagation at `exitLoss[p]`, and that may be above the current `d`. That is why the bound has to be tracked live and not computed once up front. Scanning `pending` for non-empty buckets would also work, but it costs more.

Separately, the per-table name print moves out of `generate` into the main loop. There it becomes a `[i/n] name` line with the percentage of slots done and a time-left estimate. A test should check that the early exit gives tables identical to a run without it.